The engine's public C interface can apply a blur kernel through acDeblurSharpen, but it cannot estimate one from a blurred photo. The editor wants to offer blur estimation, so callers need a blind estimator: given the host RGB image and a wanted kernel size, it fills a caller-owned BlurKernel. It should have clearly documented results for degenerate sizes, null arguments, unsupported layouts and internal failures, and it should never leave the caller's samples half-written.

The header already exports acDeblurSharpen, which takes a BlurKernel, and the display conversions, but there is no estimation entry point. I am declaring acBlurEstimate(ProgressCtrl*, const PSImage*, BlurKernel*, float edge) and reusing BlurKernel as an in/out record instead of adding a new type. On entry, width and height give the wanted size and data is the caller's buffer. The estimator works on odd sizes, height|1 by width|1, so for an even request only the top-left wanted samples are written, and those sum to less than 1. The kernel's orientation must match how acDeblurSharpen convolves, so the estimate can be passed straight back to it. centreX and centreY are not written. The edge sigma gets a floor of 0.2, below which there is no smoothing, and a cap of 2. The progress callback's results are ignored because the estimation cannot be stopped.

The result codes should follow the existing conventions. It returns 1 on success, and also when it refuses because another call is running, in which case k is untouched. It returns -5 with a getErrMsg text, including the exact "acBlurEstimate - kernel_p ==NULL" for a null k. It returns -3 for a null img, img->data or k->data, or an image without pixels, and n - 1000 codes for internal failures. A wanted size below 1 returns 1 with the four fields zeroed and nothing else read, so img may be null in that case. The C smoke test should pin that case and the null-k case; I believe VL_EMESSAGE is -5, but that needs a check. The implementation and its export still need a look.